Each queue's outcome journal is named after its directory, with the path encoded: slashes become %2F, and long paths get a hash. Operators cannot tell which file belongs to which queue. Counters read from a journal also go down: when the journal rotates, the lines it drops are no longer counted, and a restart changes nothing about that. Journals should be named after their queues wherever the name can serve as a file name. Existing journals must carry over under the new name without losing history. Counts drawn from a journal must never fall, whether after rotation or after the daemon restarts.

At present `Journal` takes a path and a byte cap, opens the file for appending and writes each line through `Append`. When the cap would be passed, `Append` rotates first. The reader goes through `path + ".1"` and then `path`, so there is one predecessor file. Anything that counts outcomes by reading those two files loses whatever fell off on the previous rotation, and its totals drop. The file name comes from `JournalFileName(queueDirectory)`: the configured directory without its leading "/", with "%" written as "%25" and "/" as "%2F", and long names shortened with a hash. That name is unambiguous but hard for a person to read.

For the counts, I want the journal to keep its own running totals and write them into the file as totals lines. The type for them lives in a new journaltotals.h. A separate state file would be simpler to write, but it could drift from the journal it describes. Counting in the reader cannot work at all, because the reader never sees the lines that rotation threw away. So the constructor has to rebuild `m_totals` from what the current file and its predecessor hold. It also needs the queue directory, which is named in each totals line. I give that parameter a default of an empty string so that existing callers and tests like `Journal(path, 100)` still build. `m_sinceTotals` tracks the bytes written since the last totals line, so a fresh totals line can be written before that distance grows large. One probably belongs right after a rotation too, so the new file starts with the carried totals. `Append` counts each line it writes. A private `Write` takes care of writing the whole text, and its caller holds `m_mutex`. Every caller that writes the log line or a totals line then shares the same short-write handling.

For naming, the new `JournalFileName(queueName, queueDirectory, nameShared)` gives "<queue name>.journal" only when the name is plain. That means letters, digits, '.', '_' and '-', no leading dot, and at most 200 bytes. It also requires that no other queue line uses the same name. Otherwise the file falls back to the directory-based name, which keeps its logic under the new name `JournalFileNameOfDirectory`. The daemon decides whether a name is shared by counting it across all queue lines. The reader does the same over the configured queues. When a queue is given as a path, the reader looks up its configured name.

Moving old files over is the job of `AdoptOlderJournal`. It renames the older file, and its `.1`, to the new name, but only when no file has the new name yet. It does nothing when the two names are the same. An existing new-named journal always wins, so nothing is overwritten. The reader needs a matching fallback: if the new name and its `.1` are both missing but the older file or its `.1` exists, it reads the older path. That covers a daemon that has not yet started since the renaming. The case where only `.1` exists under the old name deserves a check as well.

The tests should pin down the following. The directory-based names stay exactly as they were. The totals carried in the journal, read at any moment, equal everything appended, across any number of rotations and across reopening the file. Beyond that, I want tests for name selection, covering plain, shared, dotted and overlong names, and for adoption leaving an existing new-named file alone.